The folder benchmarks no longer compare like with like. The listing now reads headers on two threads, but its benchmark still reports only the calling thread's CPU time, so the figure understates the work and says little about the wait the user sees. The text export now promises that no .txt file is ever left half written, yet the only cheap baseline writes each file in place, which does not keep that promise. I want the listing timed by wall clock with the whole process's CPU time beside it, and an export baseline that keeps the same promise.

Today BM_ListFolder is registered with only a millisecond unit, so Google Benchmark times it by the CPU time of the benchmark thread. With the header reads split over two threads, the second thread's work goes uncounted. The iteration count is also tuned on that partial CPU figure, so the number no longer reflects either the cost or the delay. I plan to add MeasureProcessCPUTime and UseRealTime. The reported time then becomes wall time, and the CPU column counts every thread in the process. I also want a short comment above the function saying which time is which, because a reader comparing it with the single-threaded baselines below would otherwise misread it.

On the export side there is BM_ExportBaseline, which writes each text with one write per file in place, and a second baseline that does the durable settings-file dance, flushing both the temporary file and the folder. Neither matches what the export now does. The first does less than the export's promise: a crash can leave a half-written file. The second does more, because it flushes. The export probably writes a temporary file beside the target and renames it over, without flushing. So the honest floor is a third baseline that does exactly that. It opens a temporary file, writes, closes, renames, and does not call fsync.

I will build it on the existing RunWriteBaseline helper with a lambda of the same shape as the others. The temporary name is a fixed ".partial" in the export folder, opened with O_EXCL and O_CLOEXEC at mode 0644. One fixed name is enough because the baseline writes one file at a time and the rename consumes it. On a failure after the open (a short write, a failed close, a failed rename) the lambda unlinks the temporary file and returns false, so a leftover cannot make the next O_EXCL open fail. A stale ".partial" from an interrupted earlier run would still break it, but the scratch folder is probably built fresh each time. That needs a look. I also need to check that ExportFolder's targets are plain files, so that rename behaves like the export's own replacement.

The file's header comment has to mention the new comparison as well. There are no unit tests for a benchmark. What I will check is that the new benchmark runs without its write lambda reporting failure, and that the listing's output now shows wall time and process CPU time.